The playlist parsing test checks its six entries one field at a time, and it checks them unevenly. The first entry is covered in full, but the others only have a kind, a group or an artwork checked, so their titles, ids and most attributes are never verified. When a change breaks parsing, the failure names one field of one entry and hides the rest. I want the test to check every entry's id, title, group, artwork and kind together, and to confirm that every entry plays its own address. A regression should then show the whole parsed result at a glance.

Right now the test asserts six nodes and then checks the first entry field by field: id "a1", title, group name and id, artwork, cinema kind, direct URL, empty suffix and no classification. After that it checks scattered fields. It takes kinds from nodes 1 to 3, the missing artwork of node 3, the empty group of node 4, and the "Contenido" fallback group and cinema kind of node 5. Titles beyond the first are never checked. Neither are the ids of entries without tvg-id, or whether the later entries carry a direct address. A failure also reports only whichever fields went wrong, which tells little about the whole parse.

I'll turn each node into one pipe-joined row: id, title, group id, group name, artwork as a string (empty when absent), and the kind through storedValue. I take storedValue to be the kind's stored name, giving "movies", "series" and "tv"; that still needs a quick look. Then I compare the whole list against an expected list in one check. That covers the count, which makes the ASSERT on size redundant, and on a mismatch it prints both tables. The same row style is being adopted in the Xtream reader tests, so the suite reads alike.

The generated ids are the awkward part, because they can't be known in advance. Any 36-character id becomes the placeholder "uuid", while "a1" stays literal. The question of whether generated ids are stable belongs to the test that follows, not here. The entry with no group attribute has to give "group:" and an empty name. The entry with no attributes at all has to fall back to "Contenido". It must also come out as movies because its address contains "VOD" in upper case, and I'll keep a comment saying so, since the old message said "any case".

Properties shared by every entry go in the loop. Each must have a direct URL, an empty file suffix and no classification. The exact address is checked only for the first entry, which is enough to show the URL is the line that follows the EXTINF. The other entries' addresses are covered by the has_value check.